The package rules trust the control file's Package id and every accepted entry. An id such as "../x" or "a/b" can name something other than a record file. An entry can also write into, or redirect, the installer's records under var/lib/corvallo. The fuzz harness should check both, so that neither kind of package gets past the rules.

Today the fuzzer reads a package, runs checkControl on its control text, and then checks its entries. When the verdict is ok, it only asks checkCarriesTweak about the accepted set. Nothing looks at the Package id itself, even though the rules take that id to name the package's record file. Nothing stops an accepted entry from reaching var/lib/corvallo either. I'm adding a property to the harness. If checkPackageId accepts the id pulled out by controlField, then that id holds no '/' and does not start with ".", and the harness traps if one does.

For entries, I'm calling checkLeavesRecordsAlone on every ok verdict, next to the tweak check. That function refuses anything inside the records directory. It also refuses a non-directory entry that sits on the way there, such as a file or symlink at "var" or "var/lib", because that would divert the records. Plain directories on the way stay allowed. The unit tests should pin down a few edges. "var/lib/corvallox" is not inside the records. A folded continuation line is not a field. Field names match case-insensitively. An empty id, an id starting with "-", and an id over 200 characters are all refused.